When the same book is opened in two Pagora windows at once, both can write bookmarks, comments and image captions to the same data. One window's edits can silently overwrite the other's. Only the first window should be able to write. Any later window should open the book read-only and tell the user why.

Today FormCreate sets z_.NurLesen only from SchreibTest, which checks whether the data root can be written at all. Two instances on the same book both pass that test, so both believe they may write. Each then rewrites the album .Txt files and the other data. I want an exclusive claim on the data root, held for the life of the instance. The Zustand struct gets a std::unique_ptr<QLockFile> sperre, and DatenwurzelSperren tries to take the lock. I only try it when SchreibTest already succeeded, because a read-only medium is read-only anyway.

If the lock cannot be taken, the window falls back to NurLesen and shows an Information message. I chose that over refusing to start, since reading the book in a second window is still useful. The existing NurLesen guards, such as the one in BitBtn1Click, probably already block the writes, but every writing path still needs a check. Tests should cover a few cases. A second instance on the same root must come up read-only with the message, and the first must stay writable. Once the first instance exits, the lock is released. A stale lock left by a crashed process should probably be reclaimable, and that still needs a look.